A forward-only query only ever moves ahead, yet each of its rows is probably still written into a row store before the record is filled. That is wasted work on large result sets. While the rows already received are being read, the next piece of the result is also left waiting on the socket, so the server can stall.

A forward-only read, from a normal cursor or from a COPY stream, should put each value straight into the current record. The values must be exactly what a stored row would give back. If the connection drops part way through, that should be reported after the rows already received, as a lost connection, with no hang and no row repeated or skipped.

The driver is gaining a path that loads a fetched row into the record alone, for both the cursor and the COPY stream. The cursor will also take in pending input every so often while the current piece is read. My job here is the test side: these tests have to prove that the new path gives the same values and that reading ahead changes nothing a reader can see.

Today the PgRead tests check two ways a record is filled. One loads the record while fetching through `fetchInto`; the other reads the record back from the stored row. The stream test drives its `readAll` helper with a plain `loadWhileFetching` bool. Nothing checks a read that keeps no row. That read will use the `LoadOnly` sink: common kinds are set on the Variant directly, and the rest pass through one value in a scratch `RowStore` and are read back from there. A mistake in any branch of that sink, such as an integer outside int32 for an `ftInteger` field or a boolean, would only show up as a quietly different Variant. So the comparison has to go value by value against the stored-row reading.

In `TheRecordLoadedWhileFetchingIsTheStoredRowReadBack` I will add a `TQuery` with `SetForwardOnly(true)` over the same SQL. At each step it compares `currentRecord` with the `fetched` row at that index, and stops at the first failure so the output stays short. After `Eof`, `RecNo()` should equal the number of rows. That also checks that skipping the store does not throw off the row counting.

For the stream test I will replace the bool with a three-way `Load` enum covering read back, while fetching, and alone. Alone calls `fetchRecord` with the scratch store. Then I run a small table of pairs: the stream read in all three modes, plus the ordinary cursor read alone. That last pairing is the only place the cursor's own forward-only path is checked against its stored reading across every column kind, including the uuid and interval text columns. The SCOPED_TRACE should name both the source and the mode. The awkward-text read just switches to `Load::ReadBack`, which keeps its old behaviour.

Reading ahead gets its own test. The cursor now calls `takeInput` about every `m_rows / TakeInputsPerPiece` rows, and only when a fetch is pending. That means the socket is read mid-piece, and a dead server could be found early. It must not be reported before the rows already in hand are used up, and it must not look like a normal end of data. The test gets the backend pid from `pg_backend_pid()`, then opens a cursor over 200000 rows and reads 150. A second `TDatabase` then terminates that backend with `pg_terminate_backend(pid, 10000)`, so the kill is complete before reading goes on.

After that the loop requires every fetch to return true with strictly consecutive values until an `EDatabaseError` is thrown. Its message must contain "the connection to the server was lost". A false return would mean the rows ended as though they were all read, which is the failure I most want to catch. Afterwards `n` should be below 200000, and a further `fetchRecord` should return false rather than throw again or block. Whether a second read after the failure really gives a clean false depends on how `throwFailure` and `m_done` behave once the error has been thrown; the test will settle that.